When I insert a picture that is wider than a line right after some text, it stays on the text's line, and that line is laid out as tall as the picture. Opening the same saved file shows the picture on a line of its own. An inserted picture should look the same as it does after saving and reopening. The extra break must not be saved, and one undo should remove the whole insertion.

Today insertRVDocument is the only place that adds a shown-only line break, marked with the LayoutBreak property, before a picture for which pictureTakesOwnLine holds and whose cursor followsOnLine. InsertPictureFile calls insertRVItem directly, which never adds that break. Qt therefore keeps the picture on the line of the preceding text and makes that line as tall as the picture. I will move the break logic into a small helper in the implementation file. A new declared entry point, insertRVItemAsShown, wraps the helper and insertRVItem in one edit block, so a single undo removes both the break and the picture. I will not put the break inside insertRVItem, because insertRVDocument probably builds on it while deciding breaks on its own. insertRVDocument then calls the same helper in its else branch.

The test inserts a 2000-pixel-wide GIF after text. It checks that the text line stays short (under 50 pixels) and that the line heights match those after reloading the saved document. The saved picture must not carry LineBreakBefore, and one undo must leave only the text.